Several fireload test files each keep their own copy of a small helper, `Failure`, which runs a call and reports the error it raises as "Type: message" or "no error". Each copy catches a different set of exception types, so the copies drift apart and the error text a test expects depends on which file it lives in. One helper shared by all the test files is wanted. The wood-equivalent table also needs explaining: its Italian texts read under a decimal point look like mistakes to a reader.

This file's `Failure` template catches `EConvertError`, then `EOverflow`, then the general `Exception`. The arithmetic tests hold their own `std::function`-based copy, which catches `EZeroDivide`, `EInvalidOp` and `EOverflow` and has no general fallback. I want both files to include one shared helper so a single place decides how an error turns into text. Both files still compare exact strings, such as `kZeroDivide` and whatever `ConvertError` builds, so the shared helper must keep the "Type: message" form.

Order is the edge case. The shared helper has to catch each specific type before the `Exception` fallback, or a conversion error would come back labelled "Exception:". Adding that fallback to the arithmetic tests also changes what they would see for an error type they did not expect. I still need to check that every type either file relies on is caught in the shared helper under the same name. Once it is, the existing assertions in both files pin the behaviour down without new tests.

In `WoodEquivalentText`, I split the case table to one entry per line so I can put comments beside the two cases that use `kPointSeparators`. They show that a text in other separators is misread rather than refused. "340,00" loses its comma and gives 34000 / 18.48, which is "1,839.83". In "1.000,00" the thousands point is taken for the decimal point, giving 1 / 18.48, which is "0.05". The comment also says the window no longer hands the routine such texts, so no one takes these cases for something to fix.